When the unit is stopped or killed while a scheduled broadcast is still being received, everything received so far is lost. On the next start the reception begins from nothing, and the storage folder is cleared again. A restart within the broadcast window should instead pick up from the blocks already on disk. It must never take over data left by a different reservation, group or port, or data the broadcast now contradicts. Leftovers of reservations no longer held should not pile up beside the schedule. This matters because a restart during a long carousel otherwise costs a full extra cycle.

Today the engine assembles each file under a numbered name from TempPath() inside the storage folder. The destructor discards every such temp file, and Start clears the storage folder whenever clearFolder is set. Start also resets blockSize_ to -1. Nothing of the block maps or file identities survives the engine, so the temp files alone could not be resumed even if they stayed. Their numbered names do not tie back to a fileId, and no record says which blocks they hold.

I'll give a reception an optional state folder beside the reservation file, outside the storage folder. Part files there are named from the fileId (PartPath), so a restart finds them again. I won't keep them in the storage folder: that is the user's folder and it gets cleared. One cost of this choice is that placement may now cross volumes. So PutInPlace falls back to copying a part file beside its destination and then renaming, when Replace fails.

A state record holds the reservation identity, port, address, block size, file count, received bytes and per-file maps. OnTimer saves it once the interval has passed since the last save, but only when something set stateDirty_, which happens in MarkBlock, UnmarkRange and Reject. Before a map is trusted, its bytes must reach the disk. That means writing out and flushing the current file, flushing other files stored to since the last save, and writing memory-kept files whole to their part file. A file whose sync fails is left out of that save. The record goes through WriteAllReplacing so that a kill mid-write leaves the older state. A state with no files, or with no block size, removes any older record.

Loading is strict. The identity, address and port must all match, and the record must be no larger than kMaxStateBytes. Every part file must exist, must not be a folder or link, and must be at least as long as its extent. Names pass the same NameFault check that NameEntry uses, which is why I split that check out. The summed extents must fit diskBudget_ and the maps must fit kMaxBlockMapTotal. Anything else discards the whole state. If part files exist without a record (a kill before the first save), they are removed. A resumed start skips clearing the storage folder and restores status, progress and remaining count. It runs TestCompletion at once, since every file may already be whole.

The air can still contradict the state, for example when another carousel runs on the same reservation. While resumed_ is set, each datagram is compared: block size, a known file's block count and header class, and, from block 0 headers, file count, size and name. The first disagreement drops everything resumed, clears the state folder, and starts over from a blank engine.

The destructor removes the state unless KeepForResume set keepState_, and PlaceFiles removes it once done. The params need the state folder and identity. The schedule side has to call KeepForResume on unfinished windows at shutdown and sweep state folders that belong to no held reservation. Tests should pin these down: resume after a kept shutdown, rejection of a foreign or truncated state, forgetting on a mismatching broadcast, removal on normal destruction, and cross-volume placement.